Several source files each keep their own private copy of the same routine: cut a text to at most so many bytes without splitting a UTF-8 character. The copies go by different names (recortar, cortado, cortar) and could drift apart. One shared platform routine should do this, and it should have a test that pins down where a cut lands.

In this file, recortar sits in the anonymous namespace. If the text already fits in n bytes, it returns it unchanged. Otherwise it steps n back while the byte at n is a continuation byte (top bits 10), then resizes to n. The ZEN41 variables list uses it to hold each label to kMaxRotulo. The ORB41 file has a word-for-word copy. The modem settings code has cortado, which does the same thing under another name, and the print header has cortar. Every copy carries the same logic, so I want to move it once into platform/utf8.h as plat::cut_utf8(text, max) and call that in every place.

In this file that means including the header, deleting recortar, and calling plat::cut_utf8(texto, kMaxRotulo). The conditional builds a texto that is no longer wanted afterwards, so passing it by value is fine. The test should cover a text that already fits, an exact fit at the limit, two-byte, three-byte and four-byte characters straddling the cut, a limit of zero, and a four-byte character that leaves nothing when the limit is 3.